On Wayland desktops that keep mouse side buttons for the program in front, a stored side-button talk key simply does not work. Those desktops also answer shortcut registrations later, sometimes through a dialog, and the app ignores refusals or changed triggers. The app should fall back to a usable talk key for the session and keep the user's file intact. It should tell the user once about each refused or changed binding.

Today HotkeysSection holds only the talk and pause texts plus `taken`, and a registration counts as done once it is asked for. On a desktop that decides later, I need somewhere to remember what came of each key, so I'm adding a per-key watch: the text being followed, the last outcome acted on (none, bound, changed, refused) and the trigger of a changed binding. A round counter lets a waiting apply_shortcut see that a new answer has arrived. I track the outcome rather than just reacting to every answer because the portal service can vanish and return and answer again. The user must hear of a refusal once, not each time. The watch lives in ProcessRecords under its own mutex and condition variable, so the handler takes only short locks.

For the side-button fallback I keep the stored text in an optional `talk_on_file`. This session talks with the default key, but the save writes the button back, so the next X11 session gets it again. Choosing a new talk key clears it. Tests should cover this: a stored side button on an unusable desktop falls back to the default key without rewriting the file, a repeated identical answer is reported once, and a refused apply restores the old key.